Message windows (the in-game menu, the upgrade window and similar) pause and unpause the match through a single global game, even though the game now lives inside a match session. A window should act on the match it was opened over. It should do nothing when no match is open, for example over a menu, or when that match has ended.

Today TMessageWindow::PauseGame reads Game().IsPaused(), keeps the result in wasPaused and calls Game().SetPaused(1). RestorePause calls SetPaused(0) unless the match was already paused. Everything else is moving to TMatchSession and TMatch. The HUD and the player controls take a session, and pause state lives in match->clock.paused. The global handle is on its way out, so a window needs its own route to its match. I'll give each window a std::weak_ptr to the session of the match it was opened over. A weak pointer means a window left on the stack does not keep an ended match alive. Menu windows simply hold an empty pointer. A small Match() helper locks the pointer and returns the match, or null.

PauseGame returns early when there is no match, without touching wasPaused. RestorePause unpauses only when a match exists and wasPaused is false. The collection's open functions, such as OpenIngameMenu and OpenUpgradeWindow, probably need to take the session and store it, since the HUD already passes session.shared_from_this(). Tests should check three things: a window over a match pauses it and restores the earlier pause state, a window without a session leaves everything alone, and an expired session causes no crash.